The cleaner's Temp, Cookies, Internet cache and History items only know the fixed Windows 9x and NT folder layouts. On newer systems they miss the current user's own folders, which the shell names, such as INetCache, INetCookies, History and the user's Temp. On NT they also empty the Default User's cookies, which belong to the template profile. Each item should empty, and the size estimate should measure, the current user's folders: the ones the shell names, and the old layouts only where the shell names none. The user's Temp should be handled once. No item may ever empty a folder that holds far more than traces.

Right now the folder for each item comes only from the system kind. The nine family gets subfolders of the Windows directory. The NT family gets the Administrator's folders under Documents and Settings, and for cookies also the Default User's. A system of neither kind gets nothing. The shell is never asked where the current user's cache, cookies or history actually live, and the user's own Temp is never touched. On any recent Windows the cleaner empties folders that are stale or empty and leaves the real traces alone. Emptying Default User's cookies is also wrong, because that is a profile template and not the user's data.

I want one place that decides, for each item, which folders it empties and which index file sits in each. Both the removal steps and the estimate should read from it, so what is measured is exactly what gets emptied, less its index.dat. Where therefore carries the shell's cache, cookies and history folders, the user's Temp, and an optional profile folder. The layouts apply only when the shell names nothing for that item. Recomputing paths in the estimate separately would invite drift between the two, which is already a risk with the cookie profiles. The NT cookie estimate drops to the Administrator's folder alone, and the NT removal command list loses its Default User line.

Index files keep their layout-specific names: Content.IE5\index.dat for the cache, index.dat for cookies, and History.IE5\index.dat for history. The exception is NT history, which uses a plain index.dat. Temp folders have no index. The Windows Temp always comes first, and the user's Temp follows it.

The guards against disaster are the heart of this. The user's Temp is left out in these cases:
- it is the Windows Temp, compared without regard to letter case or a trailing backslash;
- it sits inside the Windows Temp, which already empties it;
- it sits inside another item's folder, such as the cache;
- it contains a folder of another item, for example the history, even when no profile is known;
- it is the profile itself, the Windows folder, a drive root, or a relative path.

The same idea applies to shell folders. If the shell names the profile or a network share as the cookies or cache folder, the item empties nothing. It does not fall back to a layout, because the shell did answer and its answer is untrustworthy. Every emitted folder ends in a backslash.

Neither-kind systems still empty nothing, even when the shell names folders. The catalogue's Steps is where that holds, so I keep it intact there. The nine-family DELTREE now targets each folder's contents rather than the folder itself. That is probably in the command builder, and the run tests need their expected command lines updated.

The catalogue test becomes a table of cases. Each case other than the neither kind checks the folder and index pairs from FoldersOf, and checks that Steps yields one RemoveTree per folder in the same order. It covers the shell, nine and NT layouts, and each Temp exclusion listed above. It also covers a shell folder equal to the profile, a share, and the neither kind. The estimate tests should pin the shell-named sizes less their indexes, both Temp folders summed, the tooltip naming every measured folder, and the NT cookie total without Default User.